The permission tests that run work as nobody fail under restrictive umasks. The temp folders, the files in them, and the CLI binary in the build tree may be unreadable or unreachable for the nobody user. The child then fails for the wrong reason, and the intended permission error never gets tested. These tests should pass whatever umask CI uses.

RunAsNobody forks a child that drops root for good, so what the child can reach depends on ordinary mode bits. The tests create their temp folders and files with whatever the umask gives them. Only the permissions a test deliberately sets, like the read-only "ro" or "out" folder, are chosen on purpose. Under a tight umask, nobody cannot even enter the temp folder. The locked-file or read-only-folder check then reports some other error. The CLI test has the same problem with the binary at cli_, which sits in a build tree nobody may not be able to walk.

I'll add a header helper next to RunAsNobody that adds read permission for everyone to a path and everything under it, plus exec on folders. It adds bits and never replaces them. Tests that take read permission away call it before they apply the restriction under test, so the locked file's perms::none is still set afterwards. Symlinks are skipped so the helper never reaches outside the tree. Errors are ignored, and iteration stops on the first one the directory iterator reports.

For the CLI test I'll copy the binary into the shared temp folder and run that copy. The alternative is opening up the build tree's permissions, which seems worse. The tests should show that each child sees the intended permission error.